When a package XML text fails to parse, the fault locator should point at the real problem. Today it misses a second top-level element when that element is self-closing, such as a second `<b/>` after `<a/>`. It also scans UTF-16 files byte by byte and can report nonsense faults and positions for them. Users are then sent to the wrong place, or get no location for a real fault.

`FindMalformation` walks the raw bytes and keeps a stack `open` and a flag `rootSeen`. In the tag branch, the second-root check sits only under `!selfClosing`. A self-closing element just sets `rootSeen = true`, so `<a/>\n<b/>` passes with no complaint. I'll merge the two branches. Any start tag, self-closing or not, that arrives while `open` is empty and `rootSeen` is set is reported as "a second root element". The element is pushed only when it is not self-closing. That keeps the message and the position identical for both tag forms instead of adding a separate check to the self-closing path. The text-after-root test also carries an `i >= 3` guard. Since `rootSeen` can only be true after at least one full tag, that guard adds nothing, so I'll drop it and make the condition simply `open.empty() && rootSeen` plus non-space.

UTF-16 input is a different problem. A byte scanner sees interleaved zero bytes. After the root's `>`, those zeros count as non-space text. Line and column counts in characters would also be wrong. Rather than decode here, I'll return false when the text begins with a UTF-16 byte-order mark (FF FE or FE FF) and let the parser's own message stand. The test should pin down the self-closing second root at line 2, column 1, and trailing text after the root. It should also check that a clean document with a prolog, CDATA containing `<x>`, and a self-closing child reports nothing.